The noise-only voice pass renders slowly. For every clock edge in a run it steps the noise shift register once and then works out the heard value, strictly one edge after another. High-pitched noise has many edges per run, so this serial loop is a hot spot. I want the pass to work out several edges' register values and output samples at once, using the vector lanes the rest of the pass already uses. The audio must stay bit-for-bit the same, and so must the register state left for the next run.

Today `noisePass` finds how many clock edges fall in the run. It then loops `e` from 1 to `edges`, calling `clockNoiseOnce (reg)` and storing `heard (reg)` into `values[e]`. Each step needs the one before it, so nothing can run in parallel, and the loop costs one serial register update plus one lookup per edge.

The register is a shift-left LFSR with taps that are far apart. Step k shifts in bit 23−k XOR bit 18−k of the starting register itself. As long as k stays small enough that neither tap reaches a bit shifted in during this group, every one of the first `lanes` states can be computed straight from `r`. I can form a feedback word, (r ^ (r >> 5)) masked to 18 bits, and then take per lane ((r << k) | (feedback >> (18 − k))) masked to 23 bits, with k from 1 to `lanes`. This only holds while `lanes` is at most 18, so that the lower tap never reaches a shifted-in bit, which I should check against the lane count. I also need to confirm that `clockNoiseOnce` really matches this form, including the mask.

For the output I gather register bits 22, 20, 16, 13, 11, 7, 4 and 2 onto output bits 11..4 lane by lane, as `noiseOutputLanes`. I then look the result up in `voice.dac` and scale by 0.5. I still need to check that this is exactly what `NoiseHeard` computes. In particular, `voice.noiseOutputBytes` feeds `heard` but not this path, so I have to see whether it changes the result.

The loop now advances `e` by `lanes`, so the last group can run past `edges`. The `values` buffer needs `lanes` extra slots for those spare stores. More importantly, `reg` must come from the lane of the last real edge, not the last lane, or the saved `o.noiseRegister` drifts. That means lane `edges − e` when fewer than `lanes` edges remain, and the last lane otherwise. When `edges` is 0 the loop does not run and `reg` is unchanged, as before.

A test should run the old scalar stepping against the new pass over many starting registers and edge counts, including counts that are not multiples of `lanes`. It should check that both the sample values and the final register match exactly.